The comment in shift_region that explains the phase reset at an attack says the translation turns the region by (factor - 1) x omega "per frame" away from the window's centre. The code scales that turn by a sample offset, s->onset. The comment should state the real unit, so readers do not misread the alignment math.

On a new or sharply risen peak, shift_region sets the phase to wrap_phase(landed - (factor - 1.0) * omega * s->onset). The product of omega and the onset distance is a phase, and the correction works because omega is in radians per sample and s->onset counts samples from the window's centre to the detected attack. That reading is probably right, given how the onset offset is used here. The comment says "per frame", which suggests a per-hop or per-frame quantity. That would confuse someone comparing it with the next sentence, which says the continued phases advance by the same turn per hop. The turn is per sample of distance from the centre, and the attack position sets how much of it gets undone.

Only the wording changes. I rewrite the clause to say "for every sample of distance from the centre" and leave the expression and the rest of the reasoning alone. I rewrap the nearby lines only as far as the new phrase needs. No behaviour changes, so no test is needed.